The testing seams for audio are empty. useSilentAudio does nothing, playLog always returns an empty list, and clearPlayLog is a no-op. Tests therefore cannot stop a real device from opening or check which sounds played and at what volume. Tests need a silent sink that records every play.

Right now the three audio test seams are placeholders. useSilentAudio leaves the real device alone, playLog returns nothing, and clearPlayLog discards nothing. Now that the mixer exists, I want them to drive its state through detail::mixer(), always under its lock, since the mixer state is probably also touched from the audio thread. useSilentAudio calls closeAudio first, so any device that is already open goes away, and then it marks the mixer silent. That way no device gets opened, plays leave records, and nothing is mixed unless the test calls mixAudio itself. I keep the mixer rather than adding a separate fake, because real playback code then runs the same paths.

The tricky part is volume. Playback sets the volume right after it starts a sound. So a record has to keep following later setVolume calls on its channel until that channel plays again, or it would hold the pre-set value. I expect the log to hold pointers to records that the mixer updates, and playLog copies them out under the lock. Tests should pin down that a play followed by setVolume logs the new volume. They should also check that a later play on the same channel freezes the earlier record, and that clearPlayLog empties the log.